tarvikctl has no way to silence its plain result lines for scripts that only need the exit status. With --json, a failure reaches standard error only as whatever monitor warning lines were logged. Wanted: -q that prints no plain lines, and every failure stated once on standard error as "tarvikctl: <error>", with or without --json.

Today the report code does two jobs. StartLogging(bool) points the routines' monitor lines at standard error, all of them when verbose and otherwise only warnings and errors. PrintResult(command, result, bool json) prints the result. In JSON mode the error goes only into the object on standard output, so a script that reads standard error gets no "tarvikctl:" line for it. In plain mode the lines and the error are printed together. A bool json cannot carry -q, so PrintResult will take the whole Options. Monitor output is a separate concern from result formatting, so I am moving logging and Complain into their own cli/tell unit. StartTelling receives Options, which lets it take account of verbosity and quiet. PrintResult calls EndTelling before printing, probably so no monitor line lands after the result.

Complain moves out of the plain branch to after fflush(stdout). That way the error is told once, after standard output, in both modes. It stays guarded by a nonzero status and a non-empty error. With -q the plain lines are skipped but JSON output is not.

Other callers of StartLogging or Complain must switch to the new header, and the build needs the new source. Tests should pin down four things:
- -q on success prints nothing on standard output.
- A --json failure prints the object with "error" and exactly one "tarvikctl: …" line on standard error.
- A plain failure does not print the error twice.
- A failure with an empty error prints no complaint line.